Starting a match stalls: the stadium model is only read once the match begins, so the step from player set-up into play waits on that load. The match should start sooner. Use the idle time while players are being set up in the menus.

Today `startMatch` calls `readModel(kStadiumFile, textures)` when the match is built, so the whole stadium read falls into the frame that leaves the menus. During `PlayerSelect` and `PlayerSetup` the menus are mostly still, and `frame()` often returns without drawing. Those empty frames have spare time. I want to read the stadium in one of them, hold the result in a member, and have `startMatch` use it if it is there. I am not adding a background thread, because the model load involves textures and probably needs the GL context. Doing the read on the main thread in an undrawn frame avoids that problem.

There are edge cases. I only read ahead when the display is `SceneDisplay::Window`, since headless or other modes presumably have no use for it. I read at most once, while the member is empty. A scene takes ownership of a model's tree, so `startMatch` has to reset the member after using it. The next match then reads its own copy.

The texture factory used for the early read (`matchTextureFactory()`) should hand out the same textures the match would get. Whether that cache is set up correctly still needs a look, and its textures must be released at shutdown.

A test should check three things:
- The stadium is read during set-up frames that draw nothing.
- `startMatch` uses the model read ahead.
- A second match reads a fresh stadium.